The window tests have grown cases that repeat what other tests already check or that no longer earn their place. That makes the suite slower to run and harder to maintain. The unattended convert-run case in this file should go, leaving a leaner suite that still covers the behaviour users rely on.

Right now `unattendedRun` sets `hooks.unattended` and resets the job to an `out` folder with one JPEG. It turns notifications off and calls `OnPanelConvert(true)`. It expects a single report whose text ends in "1 photos? [answered: No]" and expects `RunCount` to stay 0. Then `OnPanelConvert(false)` should raise `RunCount` to 1 and write `out/p.jpg`. The test also checks that `HideProcessing` stays false and that `recorder.asked` is empty. It is a long, setup-heavy case in the same trimming effort as the other window tests, where separate cases are being dropped or folded into data-driven ones.

Before I delete it, I need to confirm that another test still pins down the unattended answer and the plain convert run. I don't want this to be the only guard for that path. After removing it, I should check whether `kReady`, `ProcTest::ResetJob`, `ProcTest::SetPhotos` and `ProcTest::MakeJpeg` still have users in this file, and clean up any that don't. No new test is needed. The remaining cases, including the run-count and profile-refusal tests next to it, should still pass unchanged.